The print dialog can't be driven from the keyboard the way Italian Windows users expect. None of its buttons (Stampa, Anteprima, Calibra stampante…, Annulla) or field captions (printer, number of pages, starting card, number of cards) has an underlined Alt access key. Getting to a control means tabbing through the whole dialog. Every control should be reachable with a single Alt+letter, with no two controls sharing a letter. The same captions should use the same letters as in the other print windows, so that muscle memory carries over between them.

Right now `PrintDialog::createControls` builds its four push buttons with plain captions. `layOut` adds each field to a `QFormLayout` through `addRow` with a plain string caption. Qt only shows an access key when the text has an ampersand, so nothing in this dialog responds to Alt+letter. The other print windows are getting the same treatment, so the letters I choose here should match theirs for the shared captions: Stam&pante selezionata, &Numero di pagine, &Inizia dal biglietto, Numero di &biglietti.

Because the form rows go through `addRow(QString, QWidget*)`, `QFormLayout` creates the caption label itself and sets its buddy to the field. Adding the ampersand to the string should therefore be all that is needed to make Alt+letter focus the spin box or combo. That is simpler than building my own `QLabel`s and calling `setBuddy`, which is what the absolutely positioned forms have to do. For the buttons, an ampersand in the text makes Alt+letter click them.

The real work is keeping the letters unique within one dialog. S goes to Stampa, A to Anteprima and C to Calibra, so Annulla cannot take A and gets Ann&ulla. The printer caption cannot use S and takes p. Numero di pagine takes N, which pushes Numero di biglietti onto b. Inizia takes I. `spnPagine` only exists when `m_printout.hasPages`, and `spnInizio`/`spnBiglietti` only when `cardsPerSheet > 0`. Some dialogs will therefore show a subset, but no subset can collide if the full set is unique. The special value text "fino alla fine dei fogli" is not a caption and stays as it is.

A test should open the dialog with both pages and cards enabled. It should collect the mnemonic of every button and form label and assert that they are all distinct. It should then check that Alt+b moves focus to `spnBiglietti`, and that Alt+u triggers `cmdAnnulla` and not Anteprima. Any code or test that looks these buttons up by caption text now sees the ampersand and probably needs a look. Lookups by object name are unaffected.